When discovery finds nothing, the window falls back to a not-found page. That page gives no clue why. The user cannot tell whether DNS-SD or SSDP ran, whether they failed, or what they saw. The engine's own figures are not surfaced either. The not-found page should be able to show a diagnosis of the running search. It should give the engine's counts and response port, plus, for each other source the build includes, that source's latest status and its counters. That lets users and support tell "nothing on the network" apart from "a source could not start".

Today WindowDiscovery builds a ServiceRowView, a ServiceMerge over it, and then the DNS-SD and SSDP sources, each handed the merge directly as its sink. StopDiscovery resets sources, then merge, then rows. The window has nothing to ask afterwards. Each source reports rows and status into the merge, and the status is not kept anywhere I can query. The DiscoveryControl interface is gaining a const Diagnosis() returning a DiagnosisReport, and the engine control already fills in the engine figures and bound port. WindowDiscovery must implement it too, or it stops compiling.

For the per-source part I want to remember each source's latest status without teaching ServiceMerge about diagnostics. I'll put a SourceStatusBoard in front of the merge. The sources deliver to the board, and the board passes everything on to the merge while keeping the last status per source. That keeps the merge focused on rows and needs no change in the sources beyond which sink they get. I create the board right after the merge, because it holds a reference to it. In StopDiscovery I reset it after the sources and before the merge, so nothing can deliver through a dangling board.

Diagnosis() starts from engine.Diagnosis(). If no board exists because discovery is not running, it returns just that. Otherwise it walks board->Latest() and builds a SourceDiagnosis per status with no counters by default. It attaches dnsSd or ssdp Counters() only when that source is compiled in (ORVDSC_WINDOW_DNSSD / ORVDSC_WINDOW_SSDP) and the pointer is set. A source that is compiled in but disabled by the plan therefore yields no counters. The test fakes need a Diagnosis override too. A test should check that sources appear in the report only while running, that they get counters when present, and that a stopped discovery reports nothing beyond the engine's empty report.